When a new company is created with a one-month first period (last month typed equal to the first), the state file records the last month as 0, unlike a period added later, which keeps the month as typed. The state file should keep the typed month. Some German messages also have typos.

Today `createFirma` passes `bis` to `kelq_ov_newPeriodInfo`. `bis` comes from the window's period, and the window holds 0 when the last month equals the first. So the state file gets 0 for a single-month first period, while a period created later stores the month as typed. I'd rather not change the window's 0 convention, since other code probably relies on it. Instead I keep what the user typed in the first-period dialog. `askFirstPeriod` stores the typed last month in a new member, exposed through a read-only accessor on the form. `createFirma` then substitutes `von` only when `bis` is 0 and the typed value equals `von`.

Edge cases: before anything is typed, the stored value is 0, so `bis` stays as it is. A genuinely typed 0 or a different month is left alone too. The `von` equals 0 case yields 0 either way. A test should create a company with first month equal to last and check that the state info carries that month; with a different last month, the value should be unchanged. While here, I'm also fixing the German typos in the email validation, replace-confirmation and access-code info messages.